Checking whether a `.part` file belongs to the client calls the operating system's extended-attribute API directly, so the check ignores the file-system layer the rest of the app now goes through. The check should use that layer, so tests can fake it and errors are reported the same way everywhere.

Right now `is_client_part_file` first requires the name to end in `kPartFileSuffix`. It then calls `::lgetxattr` with a zero-sized buffer to ask whether `kPartFileMarkAttribute` exists. It treats a non-negative return as marked and `errno == ENOTSUP` as marked too, because a file system without extended attributes cannot carry the mark. Other code is moving to a `base::FileSystem` passed in by the caller: eviction, `ensure_private_dir` and the `stat_local_file` calls now take one. This check should follow.

I'll add a `base::FileSystem&` parameter and ask `fs.attribute(path, kPartFileMarkAttribute)`. I'm assuming it returns a result holding an optional value. Present or absent then gives the answer. An error falls back on the error's `system_code()`, and ENOTSUP still counts as the client's file. The header and every caller need the new argument, probably `*state.fs`. Tests should pin down:
- a marked file counts;
- an unmarked file does not;
- a wrong suffix does not;
- ENOTSUP counts;
- any other error code does not.